The child startup path and the benchmark's main each repeat the same six-step Qt application setup: title, French translation, error display, hand-over pump, substitute font and window icon. If the setup drifts between them, the measured startup no longer matches the real program. Both should share a single setup.

Right now EnfantDemarrage builds a QApplication and then runs, inline, toolkit::SetApplicationTitle("Solvenare 1.0"), InstallFrenchTranslation, InstallErrorDisplay, InstallHandOverPump, InstallerPoliceDeSubstitution and setWindowIcon(QIcon(images::Icone)). The benchmark main has the identical block, and the comment says the child does this "as the program's entry does it", so the program entry probably has a third copy. Changing any one step means editing every copy, and a missed copy makes the startup measurements misleading. I'll move the sequence into one function, PreparerApplication(QApplication&), declared in a new preparation.h, and call it right after the QApplication is built in both places. The step order stays the same, and the timestamp `app` is still taken right after the QApplication is constructed, before the setup call.

This file then no longer needs the QIcon, images.h, police.h or toolkit.h includes. That is worth checking in case something else here still uses them. The real entry point should probably call the same function too. A test should confirm the title, translator and window icon are set identically on both paths.